The randomized undo test mostly exercises forward actions: posting, editing and deleting entries, and paying or deleting card payments. Undo gets 20 of every 100 draws and whatever the final branch does gets 15, so history is rarely walked back far or replayed over long stretches. Those long walks are where counting and restore bugs are most likely to show. The test's action mix should lean more on moving through history, while still posting often enough to have entries to work with, and the test must still end by undoing everything back to the start.

Today the loop in randomActionsStayCountedAndUndoToTheStart draws a number below 100 and routes it through cumulative thresholds. Below 30 it posts an entry. The next three bands, ending at 40, 50 and 60, edit an entry, delete one and pay a card use. The band up to 65 deletes the newest payment, and the band up to 85 undoes a step when history.done is above zero. Everything from 85 upward goes to the remaining branch, probably redo given the redone counter. Forward mutations take 65 of every 100 draws, so the undo stack mostly grows, and undo and redo rarely run many steps in a row.

I only want to move the boundaries, not restructure the loop. Posting drops to 25. Edit, delete and pay take 7 each, ending at 32, 39 and 46, and deleting a payment ends at 50. Undo then gets the band up to 75, and the final branch grows from 15 to 25. Posting stays the largest forward action so the book keeps filling. With fewer posts, anyEntry and settlement.uses() will come back empty more often, but those branches already continue, and undo already skips when history.done is zero.

Nothing else in the test needs to change. The per-step assertions and the final check that everything undoes to the start carry over unchanged. The new mix should make that check harder to pass by accident, because it sees longer undo and redo runs mixed between fresh actions.